The tilted-cutter judgement, which finds how far a tilted cutter reaches into the features of the gear, holds every feature to the single untouched allowance. The root chamfer needs more room: it may cut the space's flanks up to half the tooth's height while the other teeth stay untouched. Callers need to give each feature its own allowance. When they only ask whether a set of places holds, they want the judgement to stop at the first reach past its allowance rather than judge every place.

Today `deepestUntouchedTilted` takes the least of `untouchedAllowance(f)` over the judged features as the bound for skipping balls. For each ball it judges again, it records the worst excess of `reach::at(r, f)` over `untouchedAllowance(f)`. The allowance is fixed, so a caller like the root part's check cannot allow the flanks more than the other teeth. It also always goes through every place, even when the first excess already answers a yes-or-no question.

I'll take the allowance as a `std::function<double(reach::Feature)>` and use it in both spots: the least-allowance reduction and the per-feature excess. In the header it defaults to `untouchedAllowance`, so existing callers act as before. The skip bound still uses the minimum over the judged features. That stays conservative: a ball whose grown bound is within the least allowance is within every feature's allowance, so skipping it cannot hide an excess. I'll fix the comment to say "least allowance". I'll add an `untilExcess` flag, default false. When it is set, the function returns as soon as the running worst excess is above zero, checked after each ball is judged again. A return that early gives the first excess found, not the deepest one. That is fine for a "does it hold" question, but a caller must not read it as the worst reach.

A test should check two things. With default arguments, the results are unchanged. With a per-feature allowance, the flank features are held to their larger allowance, the other teeth stay at zero, and an early return still reports a positive excess on the right feature. The domain messages that depend on these limits will probably shift too, and I still need to look at them.